Several unit test files do not follow the project's agreed code layout. Brace placement, line wrapping and the packing of case tables vary from file to file, so some lines run long and others break oddly. The pan-value tests are among them. I want these tests laid out the way the formatter would produce, with no change to what they check, so that later edits produce clean, reviewable diffs and any format check passes.

In the pan-value tests, the range-for in RelativeFormsAddTheTravelToTheStartAndClampInOrder packs its Case table after the colon and continues it on aligned lines. In StartIsKeptInSinglePrecisionUntilTheNextPan, the check on relativeValueAfterXTranslation with bounds 10 and 3 sits on one long line, with a lambda returning 5.0 as an argument. Neither matches how the formatter lays out a wrapped initializer list or a call that takes a lambda. Nothing is wrong with the logic; the code was probably written by hand and never run through the formatter. Other test files have the same drift, such as Allman braces on TEST bodies, one-line struct Case definitions and loop bodies on their own line, so I am reformatting those together rather than one file at a time.

I am taking the formatter's output as it comes, including the lambda call broken across lines, and not hand-tuning it. A hand-tuned layout would only be undone on the next run. The risk is touching meaning by accident. Every Case entry has to keep its values and order: the NaN start, the reversed 180 to 30 travel, the points cases. The expected 3 from the reversed bounds form must stay the same. No new test is needed. The existing tests should pass as before, and a format check over these files should report nothing.